The reliability tests kill the helper process at random moments: an encode is killed after a random 0–800 ms sleep, and runs that finish first are skipped. Such runs cannot choose or repeat the point of the kill, and they can easily miss the short, critical window where the new file is flushed, named and put in place. I want the helper to be killable, repeatably, just before a chosen file change, and to report how many file changes a call made. I also want a way to hold an encode still partway through, with its new file named from the start, so a concurrent tag rewrite can be checked against it.

Today the `settags` and `encode` commands print "ready", make the library call and then print "done". All the caller can do is send a signal from outside, on a timer. The encode test uses a seeded `mt19937` for the timing, but scheduling still decides where each kill lands, and the `during` counter only shows that some kill came before "done". Nothing says which file change the process was in the middle of. The kill points the test most needs, at the very end of an encode, are the least likely to be hit.

So the kill moves inside the process. Both commands take an optional K. After printing "ready" and just before the library call, the helper calls `ArmKillPoint(K)`, so the process kills itself just before its K-th file change. Arming after "ready" probably keeps the helper's own setup out of the count, though I still need to check where counting starts in kill_points. The "done" line becomes "done steps=N" from `KillPointSteps()`, so a full unarmed run reports how many changes a whole call makes. The test can then pick steps 1, 2, a third, a half and the last few, up to `steps` itself. This depends on the count being kept even when nothing is armed, and on an unarmed run making the same number of changes as an armed one. Both need a look. K goes through `atol` unchecked. A K past the real count just means no kill, and the test's `killedBySignal` assertion would catch that.

For the tag-rewrite case, a kill is the wrong tool; I need a paused encode. `encode-stopped PATH K` requires K, calls `RefuseUnnamedFiles()` so the encode's new file has a name from its start, and calls `ArmStopPoint` so the process sends itself SIGSTOP at step K. The usage comment at the top has to describe all three forms and the steps output.

Other pieces follow. The child wrapper needs `WaitStopped` and `Continue`, and a `StepsOf` parser that returns -1 when the field is missing. The encode test should pin these things down. Every armed run dies by a signal. The song is either byte-identical to before, or a whole new file of about 300 s, since a kill after the rename already lands the new file. At most two names ever sit in the folder, because a kill between naming and renaming leaves one leftover. A following clean encode removes that leftover and leaves only song.wma. The stopped-encode test should check that a tag rewrite which sweeps the folder leaves the running encode's named file alone.